Loading an employee's time registrations with project names turned on does more work than it should. Each row's "Filed in: …" text is reused only when the same project list came up a few rows earlier, and only when it is written with exactly the same bytes. Rows that switch between many project lists, or that write the same ids in a different way, rebuild the text every time. I want each distinct ordered list of project ids to produce its text once per load. The result must stay the same, including for unknown ids and empty lists.

Today `load` keeps two `SharedTexts` caches, `breaks` and `projectParts`. For each row it passes the raw bytes of the projects cell to `projectParts.get`, along with a lambda that calls `projectsPart(projects, names)`. `SharedTexts` searches a short list of the values it met last, compared by bytes. When that misses, `projectsPart` splits the cell on ';', turns each piece into an id with `projectId`, looks each id up in `names`, and builds "Filed in: " plus the names joined by ", " plus ". " in one reserved string.

The short recent list is the right tool for breaks, which repeat a few values. Project lists are different. An employee can move between more lists than that window probably holds, so the cache keeps missing and the string keeps getting rebuilt. The comparison is also on bytes, but the text depends only on the parsed ids in order. Cells such as "3;5", "3;5;" or ids with a leading zero give the same text and still count as different values.

So I key the cache on the ids instead. I will replace the free function with a small `ProjectParts` class that owns the names table and a `QHash<quint64, QString>`. `get` always parses the cell into ids first. That costs little, because the old miss path parsed it anyway. If there are no ids it returns an empty string, which is what the old code did when `chosen` was empty. If there are at most four ids and each is in [0, 0x8000), I pack them into one `quint64`: 15 bits per id in the low 60 bits, with the count shifted to bit 60 and up. The count is needed so that "0" and "0;0" get different keys. Hashing one integer is cheap, unlike hashing the bytes of every cell, which is the cost the `SharedTexts` comment warns about. Lists that do not fit, because they are too long or hold a negative or large id, skip the cache and are built directly. They stay correct, just without reuse. While building the key, the loop also ORs in the id that fails the range test. That does not matter, because the key is dropped in that case.

I considered a hash keyed on the raw bytes or on a full id vector. The raw-byte key misses the equivalence above, and a vector key means allocating and hashing per row. Four small ids probably cover nearly all real rows, so the packed key is the simple choice.

Other things have to change with it. `names` in `load` can no longer be const, because it is moved into `ProjectParts`. `projectParts` becomes its own object instead of a second `SharedTexts`. The call site drops the lambda. The `SharedTexts` comment should stop mentioning project lists. The text-building code moves into a private `part` that takes the ids and keeps the same format and the empty name for unknown ids.

Tests should pin down several cases. Identical text for cells that differ only in spelling, such as a trailing ';' or a zero-padded id. Different text for "1;2" and "2;1". Distinct results for "0" and "0;0". An empty cell and a cell of only ';' both give an empty string. An unknown id gives an empty name between the separators. Lists of five or more ids, and ids at or above 0x8000, come out exactly as before.